When a counter call is announced, the voice reads the ticket letters in the same pass as the rest of the announcement. So "AO", "EU" or "OI" come out as words, single letters like "E" or "O" get swallowed as words, and capitalised tickets get the name treatment. Ticket letters should be spelled one by one, the way the engine spells characters. Names in every other kind of call should still be read as words. The voice needs a reliable way to find the ticket text inside a counter call's announcement, whatever that text holds.

Right now counterCall builds the announcement by concatenation. It is "Senha ", then xsenha, a space and the ticket number, then ", " and "Guichê " with the counter number. The "Senha " and "Guichê " words are inline literals there. Once the string is built, nothing records where xsenha sits in it. The voice only gets the announcement text, so it can't tell the ticket letters from the surrounding words, and it reads everything as words. I want the voice to recover that span from the text alone. The other route, carrying the span in CallResult, would tie the voice to the parser's struct. A pure function over the string keeps naturalReading working on whatever text it is handed.

I'll pull "Senha " and "Guichê " out into constants shared by counterCall and the new counterTicketText, so the builder and the reader can't drift apart. xsenha is up to 40 arbitrary characters from the message, so parsing from the front is ambiguous. It could even contain ", Guichê 2". The numbers, though, are produced by QString::number, so they are ASCII digits with an optional leading minus. That lets me work backwards. First I take the trailing number. I require ", Guichê " right before it. Then I take the ticket number before that, require a space in front of it, and the span is whatever lies between "Senha " and that space. Other forms end in a destination phrase, so they won't match. I still want a test to confirm that, even when a patient's name mimics a counter announcement, with inputs like "Senha A 1, Guichê -2\r".

The test should run every form through parseCall. It should assert that a span is found exactly when the kind is Counter. In that case the start should be 6, and the text in the span should equal xsenha. An empty xsenha has to work too: the bound requires the ticket to start at least one past "Senha ", which allows a zero-length span. Next I'll have naturalReading use the span to spell the ticket.